Attachment and part names in MIME headers are often sent encoded. Some use RFC 2047 encoded words, and some use RFC 2231 parameter sections with a charset prefix. Right now ParseMimeField stores the raw parameter text, so checks on name and filename see the encoded form, not the name a mail client shows. Name, filename, charset and type should come out decoded as UTF-8, so that filename checks cannot be dodged just by encoding the name.

Today ParseMimeField walks the parameters after the field value. It reads each value with ReadParameterValue and assigns it directly when the name matches name, charset, type or filename without regard to case. This per-parameter assignment can't handle RFC 2231, because a single logical value is spread across several parameters such as filename*0*, filename*1 and so on, and the charset prefix sits only on the first section. A later plain occurrence also overwrites an earlier one. RFC 2047 words inside quoted values are never decoded either.

My plan is to collect every parameter first as a pair of lowercased name and raw value, and only then resolve the four fields. Decoding belongs in a shared helper next to the encoded-word code, pulled in through message/encoded_words.h. That helper can reassemble numbered sections, apply percent-decoding and the charset for starred ones, and decode RFC 2047 words. I'm lowercasing names up front so the resolver can compare exactly. The header comment has to say that values now arrive in UTF-8. Tests should cover split and unordered sections, a starred charset form, a quoted encoded word, and mixed case on names. Plain values and backslashes in quoted Windows paths need to come through unchanged.